Deleting tracks damages the track file when a disc code or track number is longer than its column. Such a field is cut to its width, so a 12-character code is treated as the disc of its first 11 characters and is written back shortened. Longer fields should be compared and kept whole. The editor should also stop guessing whether a full code box is the cut-off start of a longer code. It should find, from the track records, the cases where a list cut to the code's width would show a longer code's track under the shorter code.

Today a deletion compares codes and tracks fitted to 11 and 2 characters, meaning cut or padded. Every kept record is then written with each field fitted to its width. A longer field therefore loses its tail on every deletion. Worse, a record whose code is 12 characters compares equal to the disc of its first 11, so it can be counted among that disc's records or deleted with them. The fix is to pad and never cut. A field shorter than its width gets blanks, and one at or over the width is used as it is, both in the comparison and in the record written back. The header comment for TrackDeletion has to say that plainly.

The present guard, looksCut, infers a cut code from the box: a full 10-character box whose code no disc has. That guesses from the box and the disc list, not from what the track file holds. I replace it with a question asked of the records. Is there a record whose code is longer than the given code and begins with it, and whose track field, as read, is the given track? That is exactly what a list cut to the code's width would show under the shorter code. Callers of looksCut probably need to move to this check and still need a look. Tests should pin down the following. Deleting an 11-character disc leaves a 12-character-code record untouched, and deleting it does not count that record among the disc's tracks. Short fields come back padded. The new check is false for an equal code or a different track and true for a longer code with the same prefix and track.